The memory-mapping and virtual-memory helpers report failure as a raw errno integer, with 0 meaning success, and they hand back addresses through reference out-parameters. Callers have to remember that a nonzero int means failure and have to copy the address in and out. The other platform helpers are moving to Result values, so these should match them: failures should carry their code plus a short operation label, and addresses should come back as the result itself.

Right now MappedView::Map, AllocateVirtualMemory and ResizeVirtualMemory each return errno when mmap or mremap gives MAP_FAILED, and 0 otherwise. The two allocation functions also write the block through a void*& parameter. That is why TVirtualStream::Reallocate copies memory_ into a local, passes it by reference, and assigns it back afterward. The file-handle, folder and environment helpers are switching to Result<> and Result<T>, so I'm bringing these three in line. Map becomes Result<>. Allocate and Resize become Result<void*>, and Resize now takes the address by value. Each failure is built with FailWithLastError and a label: "map", "allocate" or "resize". Errno is no longer read directly, so <cerrno> can go. The header comment and the doc comments need updating too. ResizeVirtualMemory's comment should state that the block is left as it was when the call fails. This matches mremap with MREMAP_MAYMOVE, which leaves the mapping in place on error.

The callers in the stream code switch to checking the Result. They pass error().code to RaiseOsError, so the messages and codes users see should stay as they are. In Reallocate, memory_ is only overwritten after a successful resize. A test should make mmap or mremap fail, for example with an oversized length or a bad file handle. It should then check that the error code still reaches RaiseOsError and that a failed resize leaves memory_ and capacity_ untouched. Other callers of these functions, if there are any, still need a look.